The record sheet's four check boxes (the two disease ticks, the gone box on tab 3 and the electricity box on tab 5) are public members. Fish, plant, equipment and disease display code, plus sharing and printing, reach in and tick, untick, caption or read them directly. Each caller has to know which raw widget means what, and nothing stops new code from poking them in inconsistent ways. The sheet should own these boxes and offer named operations for what they mean: gone, electricity counted, disease ticks. Behaviour, including the order in which boxes are ticked relative to other fields, must stay the same.

Today `KindPages` treats `chk_tab3_1` and `chk_tab5_1` as plain widgets. In the fish, plant and equipment displays it calls `setChecked` on the gone box, either false for an empty sheet or from the record's flag. For equipment it also sets the gone box's tool tip from text 34 and sets the electricity box's text and tool tip from text 75. It ticks the electricity box from the last character of line 9. In `electrique` it reads `isChecked` to decide whether the tab-5 fields are visible, and `connect_controls` wires the box's `toggled` signal straight to `electrique`. `DiseasePage`, `Sharing` and `Printing` reach into the same public members. The boxes mean something specific, but nothing in the sheet's interface says so.

I want the four boxes private in `RecordSheet`, with operations named after their meaning. The sheet can show the gone state and set its tip. It can report, show and caption the electricity-counted state and take a handler for its changes. It can show both disease ticks at once. Setting the electricity caption covers both text and tool tip, because the equipment branch always gives them the same string. I could add generic accessors that hand back the `QCheckBox*`, but that would keep callers coupled to the widget and gain nothing. Meaning-named calls let later work change the sheet's internals without touching the page classes.

The order matters, and the existing comments say why. In the fish branch the gone box is unticked before `show_prompts`, because the tick's handler fills `cbo_tab3_2` with an earlier value that the prompt then replaces. In the equipment branch the electricity box is unticked before the tab-5 fields are filled, so that no energy figure is written. So the new sheet operations must be thin wrappers around `setChecked`. They must not block signals, or these handlers would silently stop running. I keep every call in its current position. I also keep the caption being set before the untick, as it is today.

The one real difference is the connection for the electricity box. Today its context object is `w_`. The sheet will instead connect `toggled` with `chk_tab5_1` itself as context and call a stored `std::function`. The lambda still captures the `KindPages` `this`, so it is worth checking that the page object lives at least as long as the check box. That is probably true, since both hang off the main window, but I will confirm it. Any other code that connects to `chk_tab3_1`'s signals also needs a look. The handler behind the fish-branch comment has to live somewhere that can still reach the box once it is private.

Beyond this file, the member declaration moves from the public section to the private one, and every outside user must switch over. That covers the electricity flag in `Sharing::copy` and `Printing::imprimer_fiche`, and the paired disease ticks in `DiseasePage::affichage_maladie`, both for the empty sheet and for the decoded ticks. The compiler will flag any caller I miss once the members are private, which makes the sweep reliable.

A test should pin down the following. Ticking the electricity box still shows the tab-5 fields and unticking it hides them. An equipment record flagged with electricity shows the box ticked and the fields visible. A gone fish, plant or device shows the gone box ticked, and an empty sheet shows it unticked. The empty equipment sheet shows the text-75 caption and the text-34 gone tip. Printing and sharing report the electricity flag that matches the box.